Pressing Control+Enter on the home page should send whatever is typed in the chat input, just as sending does today, but only when it makes sense. Right now there is no keyboard way to send, which slows down anyone chatting from the keyboard. The shortcut should only act when the field holds text and the home page is the page on top. Otherwise the key should pass through untouched, so other pages and widgets still get it. After sending, the field should clear and the streamed reply should appear in the current chat.

The home page already has an input bar with a text field and a current chat that holds items and streams replies, and the tests can drive the window, resize it and take screenshots. What is missing is a keyboard path to send: Control+Enter does nothing useful today. I want the shortcut wired in at the window level, so that it works no matter which child holds focus. The key event is delivered to the top-level window, so the handler probably belongs on or near the window's key-press handling rather than only on the entry widget, where it would depend on focus.

The handler has to decide three things and return an honest "handled" value. If the field is empty, it must not consume the key, so whatever else listens for Control+Enter still sees it. If another route is on top of the navigator, such as the debug page, the home page must stay quiet even when its field holds text, because the user cannot see that field. Only when home is the top page and the field has text should it trigger the same send the send button triggers, clear the field and report the key as handled. Reusing that existing send path, rather than building a second one, keeps loading state, chat items and streaming the same for both triggers.

One edge I want to guard against is sending twice, or sending with a whitespace-only field. Whether whitespace counts as text probably should match what the button already accepts, and that still needs a look. The navigator's notion of "on top" also needs checking, so that a pop really returns home to the top before the shortcut fires again.

For the test I need a real round trip without a network, so the fixture gets a fake model service. A helper points the OpenAI profile at its base URL and applies it. Title generation gets switched off in settings, so the only request the service sees is the chat completion itself. A second helper builds a GDK key-press event for Return with the control modifier, attaches the default seat's keyboard device, sends it through gtk_widget_event on the window, and returns whether it was handled.

The test should pin the whole contract down. With an empty field the key is not handled. With text typed but the debug page pushed, it is still not handled. After popping back and queueing a streamed reply of "Hi" and "!", the key is handled. Once loading finishes and the chat holds two items, the field is empty, the last item's content reads "Hi!", and the service has seen exactly one request.